The window's control and timer identifiers still use opaque names such as Timer1, Timer3, bo_name, ni_name, qk, npc, P5, P3, qvod, Pic2, zhun, gunt, yin, soso, pso and Pic1. A test reading `TimerOf(WindowTimer::Timer3)` needs a comment to say it is the player-start check, and one reading `ControlName::bo_name` gives no hint that it is the title line. The identifiers should be renamed to describe what each control or timer does. This makes the tests and the window code readable without cross-referencing the layout, and behaviour must stay exactly the same.

The command-line tests drive the window through `PlayCommandLineItem`, `ReceiveCommandLine` and `PlayInsteadOfCurrent`. They check timers and controls by the old names. `WindowTimer::Timer1` is the timer that gets re-enabled once an item starts playing. Judging by the pausing test, which expects it disabled, it is probably the status tick. `Timer3` is the one the test's own comment calls "the process check". `bo_name` holds the playing item's title. `ni_name` holds the name shown in the compact window. None of these names says any of this, which is the whole problem.

I'm renaming the enumerators rather than adding aliases next to the old names. Aliases would keep both spellings in use, and the opaque ones would linger. The mapping I'm using:

- Timer1 becomes StatusTick.
- Timer3 becomes PlayerStartCheck.
- bo_name becomes TitleLine.
- ni_name becomes WindowTitle.

The other window-part tests get the same treatment. For example, bo_but becomes TransportButton, zhun becomes StatusLine, qvod becomes PlayerBox, Pic2 becomes PagePlayerBox, and soso becomes SearchBox. Those test files need updating alongside this one. The `ControlName` and `WindowTimer` declarations, and every production reference to them, need the same sweep. I still have to check where those live.

Nothing here changes behaviour, so I'm leaving every expected value alone. That includes the Chinese title "第一集 片头.mkv", the history key and list kind, the `date_f.dat` contents, and the hide/show/normal call order.

The tests themselves are the check. They must pass unchanged apart from the identifiers. If the old names are missed anywhere they won't compile, so any stale reference will show up at build time. The one thing to watch is that each timer keeps its meaning. StatusTick must stay the timer that playing enables and pausing a web page disables. PlayerStartCheck must stay the one that an empty hand-off re-arms.